When a formulation's components are saved, the unit cost is recalculated from the current material prices. If a component still points to a material that no longer exists in the archive, that line counts as having no price, and the recalculated cost silently overwrites the stored one with a wrong figure. The user should instead be told which material or materials are gone, and the stored unit cost should stay as it is. Also, when another user's change collides with the cost update, the save should start over rather than end in a generic failure, so the cost always reflects every committed line.

Right now, once the component lines are written, creaComponenti calls CalcolaCostiCompon and writes the total into FORMUL.COSTOUNITARIO. CalcolaCostiCompon reads the COMPON lines, looks up the prices in MATER for the codes it found, and builds a costi::RigaComponente for each line. If no price is found, the line gets std::nullopt. A code missing from MATER and a material whose PREZZO is NULL end up the same way. For a deleted material that is wrong. Its price is not unknown-but-zero, it just no longer exists, and rewriting the unit cost from such a total quietly damages a figure that was right until now.

I will let CalcolaCostiCompon report which materials are missing without changing what it returns. It gets an optional QStringList* parameter that defaults to nullptr, so the component page and any other callers keep working unchanged. The header declaration has to change to match. While it reads the MATER rows, it records every code it sees in a QSet, whether or not the price is null. After that, any line whose material is non-empty and not in that set is added to the list. Codes are compared after senzaSpaziFinali, because the fixed-width codes come back padded. Each code is added only once, even if several lines use it. A material that exists but has a NULL price is not reported. Those lines still count as unpriced, as they do today.

In creaComponenti, a non-empty list leads to a Messaggi::avviso that names the codes, in singular or plural wording, and says the stored unit cost stays. After that I restore q.SQL to what it was before and return without running the UPDATE. I thought about raising an error through the existing catch instead. That path, though, refuses a deletion or announces a recalculation failure, and neither fits here: nothing failed, the data simply does not allow a meaningful figure.

The second problem is conflicts. At the moment, any std::exception from the recalculation lands in one handler. When a deletion's cost cannot follow, that handler throws RigaRifiutata. For the other cases it probably just warns. A DbError that reports a conflict is another user's line or cost committing in the meantime, and swallowing it leaves the unit cost behind the lines. So I add a catch for DbError ahead of the generic one. On e.conflitto() it rethrows, and the save starts over. Other DbErrors keep the current split: for a deletion, RigaRifiutata with the internal-error text; otherwise, a warning that the other changes are saved anyway. DbError probably derives from std::exception, which is why the order of the catches matters. I still need to check the generic handler's full body so the two stay consistent. QSet needs its include.

Two-user tests should pin this down. After each order of clicks on the formulation header page, the stored COSTOUNITARIO of formulation 1 should match the sum of PERCENTUALE times PREZZO over 100 across its components joined with MATER, allowing a small tolerance. The check counts mismatching rows and expects zero, which shows that the cost follows the other user's lines as well. The page description gets an optional query field for this. A separate check for the missing-material case would be worth adding: delete a material used by a component, save, and confirm both the warning text and that the stored cost has not changed.